The stat-compilation code repeats the same small pieces in several places. The check that a count fits the 16-bit columns of Stats, StatsYTD, Inning and Team is written out separately for game lines, inning lines, season totals and team standings. The quoted list of counting columns and the run of "?" parameter marks are each built twice, once for the Stats insert and once for the StatsYTD insert. The SQL and the overflow errors should stay exactly as they are. The only goal is a single definition of each piece, so the range check and the column order cannot drift apart between the writers.

Right now checkFits sets up its own lo and hi bounds from std::numeric_limits<qint16> and compares each player count against them. It does the same for each inning's runs, hits, errors, left-on-base and the inning number. In the other translation unit, checkSeasonFits and moveStandings write the same comparison inline. writeGameCount builds its INSERT INTO Stats text in a lambda that lists seven fixed columns, appends the quoted counting columns, and then counts marks to match. writeSeason has a private countingColumnList of its own, plus another lambda that produces marks for its StatsYTD insert. So the same logic lives in four or five places, and a change to column width or column order has to be made in each one.

My plan is to put three helpers in the detail namespace header. The first is a constexpr fitsColumn(qint64), so it covers the qint32 counts and the qint64 standings tallies with one signature. The second is countingColumnList, which returns a const QString& to a function-local static so the catalogue is walked only once. The third is placeholders(n). I define the two non-inline helpers next to playerLabel in this file, since that is where the shared detail code already lives. The other file then gets using-declarations and drops its own copy along with its include of limits. The header picks up the limits include because fitsColumn needs it.

Another option was to keep the Stats insert lambda and only swap in the helpers inside it. A single format string is easier to read and matches the StatsYTD form. For the Stats insert, the number of marks must be the seven fixed columns plus the counting columns, so I pass 7 + frame::statsCountingColumns().size(). That 7 is a literal I have to keep in step with the column names in the string. For StatsYTD, only the counting columns are bound as plain marks, because the fixed ones take literal values or three "?" that are already written into the template. That is why it gets exactly statsCountingColumns().size() marks.

Some edge cases need care. fitsColumn must keep both bounds inclusive, so -32768 and 32767 pass while 32768 fails, just as the old comparisons did. Widening a qint32 to qint64 cannot change the result. countingColumnList now returns a reference to a static, so callers do not hold onto something temporary. Both inserts are themselves statics, and the list is built before first use either way. Quoting still goes through dao::quoteIdent, and the separator ", " stays the same, so the SQL text should come out identical to before.

For tests, I would pin down fitsColumn at the two boundaries and one past each. I would check that placeholders(0) gives an empty string and placeholders(3) gives "?, ?, ?". I would also check that both generated INSERT statements have as many "?" marks as the values bound later: for Stats, one per column, and for StatsYTD, three plus the counting columns. A round-trip that compiles a game and a season would confirm that the overflow messages and the stored rows have not changed.